The format and tree commands of xmltool each carry their own copy of the same work. Both read the input file name, --fix and --messages, and tree also reads --layout before loading. Both report an unopenable file the same way. Format also writes its result either to a named file or to standard output. Any further command that loads a file would need a third copy. I want this handling shared, so every loading command accepts these options, reports the same usage errors and loads the same way.

Today ReadTreeOptions and ReadFormatOptions each walk the arguments with a HaveFile flag. Each throws "unknown option", "more than one file given" and "no file given" itself. Both run commands then set the fix flag, hook up debug messages, call LoadFromFile and turn EFOpenError into ReportError plus cExitFailure. Format, when no output name is given, also serializes into a TFastMemStream and pushes it through WriteStandardOutput. I will move the shared option set into a TLoadOptions struct next to TArgumentReader. ReadLoadArgument will return false for any dash option it does not know, so each command can read its own options first and still refuse the rest with its own message. Format has its own --layout, applied after the load, so its branch must come before the shared reader and Load.Layout stays empty there.

Presence of the file will be tested through FileName.empty() rather than a flag. A lone "-" still counts as a file because of the size check. An empty-string argument now leaves no file recorded, so "no file given" is raised for it. That is a small edge worth keeping in mind.

For output, I want one path. The form is always built in memory, then either saved to the named file or written to standard output. The file is then created or emptied only once the form is complete, rather than by SaveToFile on the document. The StandardOutput include moves to this file. Tests should pin down the same usage messages for both commands, that --layout still takes effect before the load in tree, and that -o output is byte-identical to the standard-output form.